When a lot save loses its link to the server and the save has to be checked against the row afterwards, the check reads the row only once. If the server is still down at that moment, the operator is told the save is unchecked, even when the server returns a second later and the change is in fact on record. The check should keep trying for a short, bounded time while the link is gone. It should report the change as confirmed once it can read the row, and report it as unchecked only when the server stays down past that bound. The window must stay responsive during the wait.

Today, after a lost link, the save hook asks FindSavedChange once whether the row now holds the new values. Any db::DbError makes it return Unknown. That covers a server still restarting and a row that can't be looked up for some other reason, and the two are handled the same way. So a server that comes back a moment after the failure still produces the unconfirmed-save message, and the operator is left unsure whether the lot was saved.

My plan is to keep FindSavedChange as the single-read entry point and wrap the same logic in a bounded retry, CheckSavedChange. The inner lookup reports whether the error was a lost connection (isConnectionLost). Only that case is worth another read. A row that can't be read for any other reason returns straight away. The loop pauses between reads, each pause capped at 1000 ms and never longer than the time left. It gives up with Unknown once the bound has passed since the first read. The bound comes from SaveCheckBoundMs: the server's answer limit, at most 10 s, so a dead server never holds the window long.

The pause is injected so the test can control it. The data module gets pauseBetweenSaveChecks, which defaults to PauseKeepingWindowAlive. That function runs a local event loop excluding user input, so the window repaints while keystrokes wait. It falls back to a plain sleep when there is no application instance. I prefer this to a fixed sleep in the hook because a sleep would freeze the UI and make the test slow or racy. The save hook itself has to switch to CheckSavedChange, and I'm dropping its now unused reloadFailed flag from applyAndReload.

The test runs two scenarios. In both, the server is stopped in beforeWrite after another connection has set SALDOCORRENTE to 31. In the comes-back case, the second pause restarts the server. The test expects exactly two pauses, the confirmed-after-reconnection message, and the form told "saved after reconnection". In the stays-down case, the test expects at least three pauses, the unconfirmed message, and no form calls. It also requires the whole save to finish within the bound plus some slack. Both cases assert that every pause is at most 1000 ms and that no pending changes remain. The test restores the row and restarts the server for the next iteration.